When a pattern is picked while the transport is stopped, it is stored and sounds at once, but the mixer's pattern revision does not advance. Anything that watches the revision to notice new patterns misses the change. An immediate pattern change should count as a new revision, just like one that enters from pending.

In Mixer::setPattern there are two branches. When a swap has to wait for the next whole beat, the pattern goes into pending_. Otherwise it goes straight into patterns_. The revision already advances when a pending pattern enters, because the existing transport test expects revision + 1 after rendering past beat 11. The direct branch, though, only stores the pattern and then calls forgetUnused and emitState. So patternRevision_ stays put even though the sounding pattern has changed. The fix I want is to increment patternRevision_ right where the pattern is stored directly. I don't want to do it in the shared tail after the if/else, because that would also bump the revision when a pattern is merely queued as pending.

The tests need to pin down both sides. A new test picks a pattern for group 1 while stopped. It should check that the pattern's id is 1, that the revision reads 1, and that the emitted StateReport does not mark group 1 as pending. The existing pending test should also assert that the revision is unchanged right after setPattern queues the pattern, and that it advances only when the pattern enters. I still need to check whether clearing a pattern with an empty optional goes through the same direct branch, and whether it should bump the revision too.